The graphics interface has no way to ask for a font by name. ZK_Graphics_GetFont, ZK_Graphics_LoadFont and ZK_Graphics_RefreshFont are not filled in, so callers cannot share a pooled font or reload one after its source changes. Each should return the pooled font of that name if there is one, counting the caller, or else create it, load it and build its atlas. It should return null only when no slot is free. A font that fails to load is still returned, with a warning. Names starting with '!' are never counted. GetFont counts a font it created only once, while LoadFont counts every call. RefreshFont reloads a font from its name.

Right now this file only fills a record it is given. ZKI_LoadFont(font, path) reads the .mft file or generates the font from source, then rescales it. Nothing finds a font in zk_state.fonts by name, counts references to it, or creates it on demand. The graphics table has entries for ReleaseFont and SaveFont but none for getting, loading or refreshing a font. That is the gap I need to fill, next to the loading code it depends on.

GetFont and LoadFont do almost the same thing. They differ in only two ways: whether a GetFont caller is counted more than once, and the message texts, which I want to keep exactly as they are, including the trailing space in the LoadFont caching line. So I will not write two copies. I will use one FontByName helper that takes a small constant descriptor, with a flag for the GetFont path and the three format strings. The public functions become one-line wrappers. ZKI_LoadFont(const char*) sits as an overload beside the existing ZKI_LoadFont(font, path), which is fine in C++.

The lookup runs under ZK_CORE_MUTEX_GET_FONT. It compares nStringHash first and only then calls strcmp. The loop is bounded by both num_fonts and ZK_MAX_FONTS, and it skips records with no name, because those are freed. Counting is skipped in three cases: the name is a '!' placeholder, the request comes through GetFont and the font has ZK_FONT_COUNTED_BY_GET, or the count has already reached INT16_MAX. The flag is set only when GetFont itself creates the font. That means repeated GetFont calls on a font GetFont created never count, while a font first made by LoadFont is still counted on every GetFont call. Creation also happens under the lock, so two threads cannot create the same name twice.

I release the lock before the slow work: file info, glyph reset, loading and building the atlas. This keeps disk reads and generation from blocking other lookups. The cost is that another thread may find the record while it is still being filled. I think that is probably tolerable, because the record and its name already exist, but it deserves a look. A null name becomes the empty string. In developer mode, the file's modification time is recorded when the file system can report it. The cache mode comes from zk_state.default_bitmap_cache_mode, and the glyphs are reset to ZK_LATIN1_GLYPHS before loading. A failed load only raises a warning popup; the atlas is still built and the font is still returned. RefreshFont returns early for a null font or a freed record with no name, since there is nothing to reload from. Otherwise it loads again and rebuilds the atlas.

Several other pieces have to change alongside this. The header needs declarations for the three by-name functions, plus ZKI_RecreateFontAtlas, which this file calls, and the upload and queue functions. The graphics interface table needs the three new entries. The media hooks need RecreateFontAtlas, LoadFontsGPUResources and UploadQueuedFont, so the renderer side can reach the atlas code.

Tests should pin down the counting rules exactly:
- Two LoadFont calls on the same name give a count of two.
- GetFont on a font GetFont created leaves the count at one.
- GetFont on a font LoadFont created does increment.
- A '!' name never changes its count.
- The count stops at INT16_MAX.
- Null is returned only when all slots are taken.
- A missing file still gives back a non-null font.
- A null name resolves to the "" font.
- RefreshFont on a null or freed record does nothing.